Several function signatures and call sites in the typed-attribute helpers, and in the CTilsa wrappers that use them, run past the project's line-length limit. This affects qb_get_att_value, qb_get_att_array, qb_set_att_value, qb_copy_all_items and the calls into them. The long lines make diffs noisy and are hard to read in side-by-side review. The formatter or line-length check probably flags them too. The wanted outcome is that these declarations, definitions and calls wrap consistently within the column limit, with parameter lists aligned under the opening parenthesis. Nothing may change in behaviour, names, parameter order or types.

The helper definitions in this file put the whole parameter list of qb_set_att_value and qb_copy_all_items on one long line. qb_get_att_value and qb_get_att_array break their lists, but only after itemSize, which still leaves the first line too long. The matching declarations in the header have the same shape. So do the CTilsa call sites for getShortArray, getLongArray, getFloatArray, getDoubleArray, getPointArray, getBinaryArray, plus the text getters and setters. Nothing is wrong functionally. These lines are simply wider than the column limit the rest of the code keeps to, most likely 100 columns judging by where the wrapped lines end.

I want to rewrap the lines as a formatter would: break before the parameter that overflows and align the continuation under the first parameter. Splitting the helpers into smaller functions or bundling the handle, record and status into a struct would also shorten the signatures. That would touch every caller and mix a refactor into what should be a whitespace-only change, so I am not doing it. Inside the text functions, the long single-statement if lines become a two-line if without braces. That keeps the statement identical and only moves the body to its own line.

Declarations and definitions have to stay token-for-token identical to before. A mismatch in qualifiers or parameter types would quietly create an overload, which the linker might only report later. So I rewrap the header in the same pass and compare the two by eye. No test needs to change. The existing read and write tests of the typed attributes should pass unchanged, and a formatting check run over these files should report nothing left to change.